The accounting page in the main window is still an empty placeholder. It says it covers the charge and product accounts, but it shows nothing, so accounts cannot be reviewed, created, renamed or removed from there. I want two tabs, one for charge accounts and one for product accounts. Each tab should list its accounts with their totals and show the tab's overall sum. From each tab the user should be able to add, edit and delete an account, with editing done in the existing account sheet. Each confirmed command should make an undoable history entry, like the program's other pages.

Right now TFicheCompta is only a TSousVue subclass whose inline constructor sets the object name "FicheCompta". It does not override RafraichirVue or ValiderVue, builds no widgets and cannot reach the account sheet. The main window creates the account sheet among its windows, so the page needs to be handed that sheet once the windows exist. A SetFicheCompte setter fits that, called from TMain next to the equivalent call for the competitions page. Until that call the pointer is null, so the edit paths have to handle a missing sheet.

The two tabs behave the same way: a tree of accounts, a total field, and three buttons. I don't want to write every routine twice. I'll keep a private TCote record for each side in a two-slot array indexed by a Charges/Produits enum, and write CreerOnglet, Ajouter, Supprimer, Editer, MettreAJourBoutons and AfficherTotal once, each taking a side. CreerOnglet takes a tab name that also names the amounts column, plus a suffix that builds button names such as BoutonAjouterCompteCharge. That keeps the widgets findable by name in tests. The public per-side click and change handlers stay as thin entry points that pass the right side. TCote is only forward-declared in the header, which means the destructor has to be defined out of line for the unique_ptr members to compile.

Refreshing has two levels. RemplirComptes rebuilds both lists. ActualiserComptes and MettreAJourItemCompte update the rows already there, so selection and scroll position survive after an edit. CompteDe reads the account back from a tree item. showEvent and FormShow trigger the refresh when the page appears. ValiderVue stays empty because the page never holds an unsaved edit: every change goes through a confirmed command. Edge cases: the edit and delete buttons must be disabled when nothing is selected, a cancelled sheet or a refused deletion must leave no history entry, and a tab with no accounts should show a zero sum.

Tests should check that both tabs list their accounts with correct per-account totals and tab sums. They should check that the buttons' enabled state follows the selection. Adding, editing and deleting an account should each change the list and leave exactly one undoable history entry. Cancelling should change nothing.